When a UFO's lib names a ufo2ft filter by its package ("namespace"), editing that filter does not reliably change what the next build produces. An edit that keeps the file's length, with its times put back (copied in from elsewhere, or within the clock's grain), can leave fontmake builds served from the kept result of the old filter. The resident compiler may also run stale code. Designers expect their own plugin code to take effect on the very next build, in a new run and in a running session alike, with no stale fonts.

The build cache already treats a kept failure as belonging to the plugin it came from. The existing test, AMendedPluginIsBuiltAgainNotItsKeptFailure, shows that a feature writer named by its "module" is rebuilt once it is mended, both through fontmake and through the resident compiler. Two gaps remain. A filter named by "namespace" in the filters list is the other place ufo2ft imports designer code from, and it needs to count as a plugin too. And a plugin's files appear to be stamped the way toolchain packages are, by path, size and time of change. That is fine for installed packages but weak for code the designer edits by hand: a fix that changes 1111 to 2222 keeps the length, and its times can come back unchanged.

In the build cache, then, I want the plugin list to come from both keys: a feature writer's "module" and a filter's "namespace". They can sit in a UFO's lib or in the designspace document's lib. The toolchain's own defaults must not count. The packages named after "--modules" should be stamped by their files' bytes rather than by stat. Hashing content is affordable here because plugin packages are small and few, while the toolchain packages can stay on stat stamps. The other option, making the time check finer, still misses a copy that restores the times.

The resident compiler raises a separate concern. It imports plugins afresh, but if Python's bytecode cache is on, the cached .pyc of the old source matches on size and on time in seconds. The mended filter must be compiled from its text whatever bytecode sits beside it. Whether the resident side does this today still needs a look, and the test should catch it either way.

In this test file, the PYTHONPATH save and restore in the existing test is hand-written and skipped if an assertion returns early. I'll wrap it in a small RAII class, PluginPath, so both tests restore the environment. I'll also pull out the one-master font construction, with a lib holding given entries and a feature-file note that keeps the fontmake and resident builds from sharing cache entries. Both tests then share one_master_naming.

The new test builds a package with a widen.py filter that sets every glyph's width. It writes 1111, builds, and then rewrites the file with 2222 at the same length. It restores the prior access and modification times with utimensat, then builds again and reads hhea's advanceWidthMax to see which filter ran. For the fontmake path I set PYTHONDONTWRITEBYTECODE. Otherwise fontmake's own new process would load the old cached bytecode and fail for reasons outside the cache. With no .pyc written, only the build cache's stamp decides. For the resident path I unset it, so the session's Python does cache bytecode and the test shows the resident compiler ignores it. I remove __pycache__ before each pass and unset the variable at the end. I also check that compiler->refusal() is empty, so a passing result is not just a fallback to fontmake.

Edge cases include a missing hhea, where the helper returns 0 and the expectation fails clearly, and the first write, where there are no prior times to restore. The build cache's own tests should pin the plugin-package extraction: whitespace trimmed from a module name, the designspace lib read, ufo2ft's own filters and ufo2ft.featureWriters excluded, and a "module" under an unrelated key ignored.